When a profile is rewritten, the file that replaces it loses the original's mode and owner, so other users may lose access or the file may end up owned by someone else. This should not happen. The program also has no way to append to a shared file without interleaving with other writers.

The platform layer already sends file operations through native helpers such as RenameNativeFile and RemoveNativeFile. Each public function converts the path text with FileName, and a path that cannot be converted becomes NoSuchFile. I follow the same pattern for both new operations. KeepModeAndOwner and AppendToFile convert the path, clear the error, and hand the native name to a per-platform routine. Both return true only when the error stays clear. Putting this here instead of in the profile code keeps stat, fchown, CreateFileW and the rest out of the callers.

On POSIX, the routine stats the original file and copies its owner and group onto the temporary file only when they differ, so a non-root user whose ids already match does not hit an error from fchown. It then copies the permission bits. Appending opens the file with O_APPEND and O_NOFOLLOW, rejects anything that is not a regular file, and issues one write. A short write is reported as no space. On Windows, keeping the mode is a no-op, and appending uses FILE_APPEND_DATA alone. Tests should cover an unconvertible path and appends to a missing file and to an existing one.